When reading query schemes from QueryDescription fails, the log line always begins with the same generic "TQuickQuery.Schemes: " prefix, whichever operation asked for them. Building the main window's quick-query buttons, rebuilding the reminder buttons, running one reminder and running a query from the command line all produce identical entries, so a log alone cannot tell which feature hit the database error. Each failure should be logged under the name of the operation that needed the schemes, still followed by the database error text and the SQL, so that support can see at once where things went wrong.

Today every scheme lookup in this file goes through readSchemes. It runs the SQL on data->adocMain(), reports success through the optional ok pointer, and on failure writes the fixed prefix "TQuickQuery.Schemes: ", then the last error text, "\r\n" and the SQL, and returns an empty list. AllSchemes, UserSchemes, FindScheme and FindSchemeByName are thin wrappers, so the helper does not know which caller it is serving, and the log loses exactly the piece of context that matters.

Callers could log after the call instead, but only AllSchemes and UserSchemes expose ok. FindScheme and FindSchemeByName pass nullptr and only see an empty result, which cannot be told apart from "no such scheme", and the error text and SQL live inside the helper. Threading the context in keeps the single WriteLog in one place. So I give readSchemes a required logPrefix that replaces the constant, and each wrapper supplies its operation: "TForm_Main.CreateQuickQueryButton: " for AllSchemes, "InitButton:" for UserSchemes, "ExecuteDescription: " for FindScheme and "TCliQueryCommand.Execute: " for FindSchemeByName. The caller is the one building the full prefix, separator included, and a short comment at the helper says where the prefix comes from.

Nothing else in the flow changes. The query text, the ok reporting, the early empty return on failure, and the "own first, then public, then anybody's" ordering in FindSchemeByName all stay as they are. Since the parameter has no default, any other caller of readSchemes would stop compiling until it names its operation, which I prefer to a silent generic prefix; I still need to check the project for such callers. Separately, the reminder window's first-run path now expects OnShowList to return -1 while the main list is still counting, and then counts that reminder itself. That lives in the form code and leaves this file's CountSql alone.

A test should make the QueryDescription query fail, for example with a missing table, and check for each public entry point that the log entry starts with that entry point's exact prefix, followed by the error text, "\r\n" and the SQL. It should also check that ok is false where one is given and that the result is empty. The success path should be unchanged.